The settings record mirrors Marlo.ini key for key, so its field names are the file's old abbreviations and German/misspelled words: `screenm`, `groesse`, `p3w`, `p9h`, `exeq`, `no`, `ntpatch`, `lastl`, and two fields both meaning "help". Every subsystem that reads settings has to decode these, and it is easy to reach for the wrong one.

The record should describe what each value means, with a short note where the meaning is not obvious. Marlo.ini must stay readable and writable exactly as today: same sections, same keys, same defaults. Existing users' files must load unchanged.

Right now AppSettings copies the INI vocabulary one-to-one. `screenm` is really the layout mode, with 1 small screen, 2 wide screen and 3 full screen. `groesse` is the image dialog's "Width:" checkbox. `p3w` and `p9h` are panel sizes. `exeq` controls converting typed extended characters into entities. `npath` and `iepath` are the two external browsers, and `defBrNet` says whether the first is the default. The pair `help`/`generalHelp` is especially confusing: one is the external HTML tag help under [Options], the other is the program's own help file under [General]. Readers of the record cannot tell these apart without opening the settings I/O code.

The key spellings already live in exactly one place: the `visitSettings` template in settingsio.cpp. It binds each section and key string to a field and its default from a default-constructed AppSettings. So nothing outside that visitor depends on the field names matching the keys. That means I can rename fields freely as long as the visitor keeps its literal key strings, for example `homedir`, `relativ`, `no` and `DefBrNet`, and simply points them at the new members. I'm not renaming the keys themselves, and I'm not adding a compatibility layer that reads old and new keys. Either would change the file format for no gain, and existing Marlo.ini files must keep working. I'll also say in the header comment that the visitor is where the spellings live, so the next reader knows where to look.

Some renames need judgement, so I'll attach short comments where the name alone isn't enough. `relativeReferences`, `absoluteReferences` and `bareNameReferences` are three booleans describing one choice: how inserted references are written. `rightPanelWidth` defaults to -1, which keeps the designed width. A negative `tipOfTheDay` means no tips at start. The lists `recentFiles`, `previousLinks` and `previousImages` are newest first. The previous-lists have 21 slots, but the last slot is always MarkerEmpty. I'll add a named constant for the 20 usable entries, derived from RecentListSlots, so code stops writing the bare number. The defaults stay exactly as they are, including the MarkerEmpty fills in the constructor, which now use the new names.

Every use site has to follow the renames. In MainWindow, `applySettingsToWindow` touches the launcher titles and commands and the button captions. While I'm in `buildMenus`, the recent-file loop's literal 4 should become AppSettings::RecentFileCount. The remaining readers across the dialogs, the document controller, the layout and the spell checker still need a sweep. The compiler will point out each one, since no old name survives. The round-trip test's `changedSettings()` helper assigns every field, so it must be renamed in step.

The tag menu build in `buildMenus` currently inserts a separator by matching an action's text "Underlined". That is fragile, and I'd rather add the action list directly. However, the separator then has to come from `tagMenuActions()` itself, and I still need to check that it does.

For testing, the existing round trip should stay as it is: set every field to a non-default value, save, load, and compare. That pins the visitor mapping under the new names. I want the test to cover both help fields with distinct values, so a crossed binding between [General] help and [Options] help shows up. It should also cover the 20 previous-list entries, with the 21st slot left untouched. A check against a Marlo.ini fixture written with the old key names would prove that existing users' files still load identically.